The score entry screen leaves its Skin Details, Handicap, Report and Flight vs Flight buttons permanently disabled. Scorers need those handicap tools, the hole-by-hole reports and the other windows to work from the screen. The session the screen is built on also has to support them.

Right now the session header keeps `cardOfRow` private. It exposes the posting but not the data module it writes through, and it has no way to reload its rows except its own private `requery`. That is enough while the screen only posts cards and totals through the session. The new commands (changing a handicap, the Calloway choices, the PDF and JPG reports) need more. They have to read the holes a given row holds, run their own statements against the same `TDM`, and then make the grid show what they wrote. So I am moving `cardOfRow` to the public section with a short comment, and adding a `dm()` accessor.

I am also adding a public `reread()` that calls `requery(keyOf(m_current), true)`. That way the current row survives the reload and its card loads again. I prefer this to exposing `requery` itself, because callers should not pick a key or decide whether the card loads. Moving `orNull` out as `intOrNull` lets the command code bind nullable ints the same way posting does. A test should check that after `reread()` the same row stays current and its card reflects the external write.